Today the program exits with status 0 whenever start-up does not open the window, whether the user cancelled the passphrase prompt, another program has the vault open, or the passphrase was wrong. Scripts and the documented exit statuses cannot tell these apart. Each case should end with its own status. A failure to write settings.ini when the program closes is also lost, because the exception escapes or goes unseen. It should be reported in the program's own dialog while the window is still visible, and on standard error afterwards.

Right now the form records only FStartupOk, so main returns 0 whenever start-up did not finish. It has no way to report why. I want the form to keep a richer start-up outcome with four values: Opened, Cancelled, VaultInUse and Failed. It starts as Failed and becomes Opened only at the end of FormCreate. The catch in the constructor sets it back to Failed. main maps the outcome to a status. The prompt code still needs a look, because that is where Cancelled and VaultInUse get set. The firstRun test data should now expect an outcome rather than a bool, with the Escape rows expected to be Cancelled.

For settings, FormDestroy currently calls SaveSettings whenever FVaultInUse is false, and it does not catch a failure. I plan to rename that flag to FVaultRefused, since the vault can be refused for other reasons than another program holding it. The final write goes through a single helper, guarded by FSettingsSaved, so it runs only once. closeEvent calls the helper while the window still shows, so an AppException can appear in the program's dialog. FormDestroy calls it with false, which sends the failure to qWarning, for the case where no close event ever came. The auto-lock shows nothing, so its close passes false as well.

There is also a race to handle. The auto-lock can fire while the unsaved-changes question is open and close the window from inside that close. So I recheck FClosingForAutoLock after ConfirmCloseWithChanges, and I do not ignore that close. Tests should cover a failed settings write both when the window closes and when it never showed.